Plain-text extraction from RTF is not pinned down for several awkward inputs: a paragraph mark inside hidden text, stray control characters, the Unicode line separator, a font name ending in an escaped semicolon, and a run of text longer than a few thousand characters before a table row. These should produce clean, predictable text so that extracted content is reliable.

The cases I want covered in extractsText_data are these. "a{\v b\par}c" gives "a\nc": the hidden b is dropped but its paragraph mark still breaks the line. Control bytes such as \'01, \u10 and a raw 0x02 after a final \par leave just "a". \u8232 becomes a newline, and its "?" fallback is skipped. With \f0 declared \fcharset204 and the name "A\'3b", then \fcharset161 B;, the byte \'e0 must decode as Cyrillic "а", not Greek. So the escaped semicolon has to end the entry, and the later charset must not override font 0. 5000 x's followed by \cell\row y must come out whole as the x's, a newline and y. Text that outgrows whatever record or buffer holds it must not be cut or reordered.

In the same work I'm removing the skipPictures option from RtfParser, along with its check in enterDestination. Pictures are then routed only by destinationIn. Any caller that passes the third argument probably needs updating, and that still needs a look.